The view command's exit status follows whether the page shows any diagnostic, so a scenario that only has warnings exits 1. View should instead agree with compile: exit 0 when the scenario compiles, and exit 1 only when the build fails. Warnings still fail the build under -Werror.

Today the help text for view says exit 0 means the page shows no diagnostic. Exit 1 means the page shows errors, or a compiled file was missing or refused. That ties the status to what the page shows, not to whether the build worked. The page is moving toward listing each diagnostic as the terminal prints it, under the same warning options: -w, -Wno-NAME, -Werror and -Wno-error=NAME. The page model is also getting a build state that records whether the build failed. So the exit status should come from that same failed/compiled outcome. A page with only warnings then exits 0, with the warnings printed on standard error. Under -Werror those warnings make the build fail, so it exits 1. A misspelt keyword, which fails as -Werror=unknown-field, also exits 1. With -Wno-error=unknown-field it exits 0.

Codes 2, 3 and 4 keep their meanings. Here I only reword codes 0 and 1 in the usage text. The code that picks the exit status probably needs a look so it follows the new build state. A test should check the exit code for a warning-only scenario both with and without -Werror.